The test sources have drifted from the project's formatting style. Hand-packed initializer lists, one-line if/else chains and over-long statements make them hard to read and diff. The `StartPathTest` case table especially needs tidying. Reformat them to match the formatter's output, with no change in behaviour.

In `StartPathTest.WhatAPathNames` the case table packs two `{path, StartPathKind}` pairs per line with hand-aligned padding. A formatter would not produce that, so every reformat run probably disagrees with it. I'll give each case its own line and keep the trailing comma so it stays that way. All eight cases keep their order and their expected kinds: folder, playlist with both lower- and upper-case extensions, mp3 in both cases, text file, the missing m3u and the empty path. The loop that compares `StartPathKindOf` against each kind stays as it is.

The same sweep touches other files too: the menu caption tables, the screenshot tool (where the include order gets sorted and a stale script reference in the comment is fixed) and the menu window test. Those are layout-only as well, apart from that comment. No new test is needed. The existing tests should pass unchanged, which confirms the reformat left behaviour alone.